A heading change sent to the ECU is now checked against the axes the ECU actually holds, and is refused if those axes are not known. The heading-change test must still show the change going to the ECU at once with its end marker. For that, the test needs to set up a known ECU axis state first.

The write rule now judges a breakpoint against the ECU's memory after the write: what the link knows the ECU holds, with the written bytes laid over it. It no longer judges against the PC's image. Where nothing of the ECU's axis is known, the write is refused and the tuner is told to read the ECU first. This test calls SetHeadings(8500, 130) on a 16 by 12 fuel grid and expects the change to be sent. As it stands the test sets up only the PC side, so the new rule would probably refuse the write as unread.

So, before the edit, I write into the simulator's off-chip memory a rpm axis of 500 up to 8000 over 16 points and a load axis of 10 up to 120 over 12 points, each ended by 0xFFFF. I then read that block through the port with ReadOffBlock so the link knows what the ECU holds, and clear the sim log so the later assertions count only the heading write. These values match the grid, so 8500 and 130 land just past the ends and keep the order. That keeps what the test pins down the same: one immediate write carrying the new heading and its end marker.